Deleting a sensor's readings by row number is spread over a stateful helper that each caller drives row by row, with its own chunking and tail handling. Undo checks progress and cancellation on its own row count rather than after the statements that actually delete, and reports every planned row as removed. One call should remove the rows, report the true count, and allow progress and cancellation between chunks.

Today `ReadingRemoval` builds a `DELETE ... WHERE rowid IN (?, ...)` for 100 ids and prepares it once. It collects ids in `m_pending` and prepares a separate, shorter statement in `finish()` for the leftover tail. `deleteRows` loops `remove` and then calls `finish`. `undoBatch` runs the same loop but calls `progress.step` every `kProgressEvery` (512) ids or at the last one. That count is unrelated to the statement boundaries, and `removed = total` ignores what `changes()` actually reported. I want to replace the class with a free `removeRows(c, table, rowids, removedSoFar)` that walks the ids through `forRowChunks` with `rowNumbersIn` for the WHERE clause. I believe that pair already handles chunking and the short last chunk for other row-id statements, so I would rather reuse it than keep a second copy of the statement-building and binding logic.

After each chunk runs, the callback gets the running total of `c.changes()`. A failing Status from it ends the removal. Undo turns a refused `progress.step` into `kUndoCancelled`, and the caller's transaction probably keeps every reading. Once `kProgressEvery` has no users it can go.

Tests should pin down:
- the true removed count, including when some ids no longer exist;
- an empty id list;
- more than one chunk;
- cancelling partway, so undo returns the cancel error and keeps every reading.